When the device stops reading while still sending records, a pump write can keep the host's command hanging far too long. Each trickle of accepted bytes restarts the stall bound, and the bound ignores how long the pending request has already waited. The command should end within the time the unacknowledged request would have been given up anyway.

Right now netcom_link_write gives a pump write a stall deadline of netcom_link_give_up_ms() from its start and pushes it forward every time write_now accepts some bytes. A device that takes a few bytes now and then keeps the write alive indefinitely. Even a device that takes nothing gets a whole new give-up period counted from when the stall starts, not from when the pending transfer was first sent. So a request sent at t=0 whose write stalls at 6 s ends near 6 s plus the give-up period, when the pump would have dropped that transfer much earlier. My fix is to count the deadline from the start of the write and stop extending it on partial progress. I also cap it at the pending transfer's first-send time plus the same give-up period. For that I need a new pending_since field on the link, set in netcom_link_send_data next to send_time. send_time itself is probably refreshed by resends, so it can't serve as the start.

The cap applies only while link->pending is set. It uses wrap-safe signed arithmetic to take the earlier deadline. A device that has hung up will take nothing more, so the poll also watches read_fd with no events requested and fails on POLLHUP, POLLERR or POLLNVAL. That moves the pump-wake descriptor to the third slot. The header comment needs rewording to match. The test device has to stop writing when its repeater is stopped, otherwise teardown could block. The test should have a device that never acknowledges, stops reading at about 6 s and floods records. The command should end 8 to 10 s after the send, not a full stall bound after the stall begins.